Three rough edges in the channel grid. When whole channels are copied, the clipboard text has no header row and no channel numbers, so in a spreadsheet nobody can tell which column or channel is which. That text should also paste straight back into the grid without the header becoming a channel. When a spreadsheet paste rejects a cell, the status bar should name the channel and column, not only give a count. And after a channel is moved up or down, the selection should go with it, so that pressing Delete clears the moved channel and not its neighbour.

Copying whole channels now puts the mime format "application/x-radioprog-channels" on the clipboard, plus plain text of bare rows. For three channels that text holds three line breaks and starts with "140.25000\t140.25000\tNone\tNone\t", the Rx, Tx and two tone fields of channel 2. Pasted into a spreadsheet it has no column titles and no channel numbers. I want a header row beginning "CH\tRx Frequency\tTx Frequency\tQT/DQT Dec\t", then one row per channel that starts with its number. Three channels then give four line breaks, and the first data row starts with "2\t140.25000...".

The catch is the way back. Someone copies, edits in a spreadsheet and pastes the same text into the grid. The tab-text paste path probably reads every line as a channel and every field as the next column, so the header would land as a bad channel and the number column would shift everything right. The paste needs to recognise the header row and the leading channel-number column and skip both. The numbers must not decide where the rows go, because the target is still the selected channel. The private mime path stays as it is and keeps its "Paste of 3 channels" undo text. I'd rather make the plain-text path accept what we produce than drop the header, because the header is the whole point for spreadsheet users.

Second, a block paste with one bad cell already writes a report containing "1 cell not pasted" and "Channel 11, Tx Frequency: not on a 5 or 6.25 kHz step". The status bar line should name the cell as well: "1 cell not pasted: channel 11 Tx Frequency." I still need to check how the status text is built now, and what it should say when several cells fail, since one line cannot list them all.

Third, moving a channel with Ctrl+Up probably rewrites the image but leaves the grid's current row where it was. After moving channel 5 up twice, the cursor would still sit on row 5, which now holds old channel 4. Delete would then clear the wrong channel, which is the real harm. The current row has to follow the moved channel, and this must work both when the whole channel is selected by its number and when only a cell such as Rx is selected. In the cell case the column should stay put too.

These go with neighbouring work in the same pass. The channel operations now treat an emptied priority channel the same way whether it is deleted, cleared, or has its Rx cell deleted; only then is Priority set to None and the status bar told. The write window notes that the radio's own filler bytes in empty channels 10 to 16 make no difference. The printed sheet shows priority settings without "code" placeholders and shortens a long file line to fit an A5 page. My GUI tests should stay consistent with all of these.

The tests should pin the following. The copied text has the header and numbered rows. Pasting that same text at channel 13 raises no messages and reproduces columns 1 to 9 of channels 2 to 4 on rows 13 to 15. The status bar reads exactly "1 cell not pasted: channel 11 Tx Frequency.". For selection, a data-driven test over the "channel number" and "Rx cell" cases moves channel 5 up twice. It checks that Row() is 3, that Delete leaves channel 3 empty, and that channels 4 and 5 hold the old 3 and 4.